The test for a host that is already known by any route checks that its extension can still be disabled, enabled and removed, but never that it can be installed again. Re-installing over an existing copy should keep working for such a host, and this should be covered.

In AHostKnownByAnyRouteIsNotImportedAgain, once a repeated import is refused (it reports the host as registered, ends as an operation not done and changes nothing), the test loops over command lines for each host spelling. Those lines are disable Tool with --product set to h.listed, enable Tool, and remove Tool with --product and --version 1.0.0. Nothing yet shows that installing the extension again still works after the refused import. That is the step most likely to go wrong if the host were registered twice or its record were disturbed.

I will put "install Tool.yxp --force" first in the same loop rather than write a separate test. That way it runs against every way of knowing the host, and the disable, enable and remove steps after it act on the newly installed copy. --force is needed because the extension is probably already present. The comment above the test should say the extension is installed again. The test then pins down that the forced install succeeds and that the host and its extension are still listed once afterwards. Whether Tool.yxp is already set up for every case still needs a check.